At the end of an install the window pauses on the full progress bar, and the user may press keys or click during that pause. Those inputs are still queued when the ending appears, and they act on whatever it shows, which can dismiss or answer it unintentionally. Input made while the install was busy should be dropped instead.

Today InstallSteps pumps messages with ProcessMessages, sleeps 999 ms when not silent so the full bar stays visible, and then returns. Nothing listens to the queue during that sleep, so keystrokes and clicks pile up and reach the next thing on screen. ProcessMessages is the wrong tool here because it handles them. I want something that removes only the keyboard and mouse ranges and leaves paint and quit messages in place. So IInstallWindow gets a pure virtual DiscardInput, and every implementation needs one: the real window probably forwards to a new Application::DiscardInput built on PeekMessageW with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. TSilentWindow gets an empty override, and the test fake counts calls.

The fake's discards counter lets a test check that a finished install discards input exactly once. Whether the exception path should also discard probably needs a look. There I only set the status to kInstallNotDone, so the failure does not leave a stale status behind.